The "Seznamy" lists menu has only two entries today: all films and the count of CDs and films. The catalogue now records loans, so there is no way in the GUI to see a per-disc overview of each CD's films and loan, or a list of the discs that are currently lent out. The menu should gain both views, "Přehled CD" and "Půjčená CD", next to the existing ones.

BuildToolBar fills PopupMenu2 with two actions, SeznamVseItem and SeznamPocetItem. Each one is connected through RunHandler to a slot that calls SeznamF->Execute(cds, mode), with the literal modes 0 and 1. The command-line tool is gaining discs, disc and loans commands, and the header is gaining a LoanBook. The GUI lists should offer the same two views. I'll add two more actions, labelled "Přehled CD" and "Půjčená CD", and wire them exactly like the existing ones: through RunHandler, so that a failure is reported once and never unwinds through Qt.

For the new modes I'll pass named constants on TSeznamF, kDiscOverview and kLentDiscs, instead of extending the bare 0/1 numbering. The old calls can keep their literals for now. The list dialog itself still needs a look, to confirm those constants exist and to see how it gets the loans. cds alone probably doesn't carry them, so the dialog may need access to the menu's Loans. The header has to declare SeznamCDPop, SeznamPujcenaPop and the two QAction pointers. The existing test that compares PopupMenu2's action texts must now expect all four entries in order, "Seznam všech filmů,Počet CD a filmů,Přehled CD,Půjčená CD". It is worth also pinning down that triggering each new action opens the list in the matching mode.